Constants in the code still use a "k" prefix (kWhite, kSmallWindowFlags, kRows, kAuthor, kLevels, kDeficiencies, and the version numbers). This clashes with the PascalCase the rest of the code uses. They should be renamed to plain PascalCase so the naming reads the same throughout.

This header defines two shared constants, kWhite and kSmallWindowFlags. kWhite is the light half of an etched rule and the sample's starting colour. kSmallWindowFlags is the title-bar-and-close-box window style. They are the only names here that carry the Hungarian "k". Everything else the windows use, such as RuleLine, SetUpWindow and TwipsRect, is already PascalCase. I am dropping the prefix rather than adding a namespace or a different marker because the aim is one naming style, not a new one. The values stay the same. I realign the continuation lines of the flags expression under the shorter name.

Because these names are shared, every use has to be renamed at the same time, or the build breaks. That covers MainColor, AdjustWindow, AccessibilityWindow and the about form. For consistency I am also renaming the file-local constants in those files: Rows, Levels, Deficiencies and Author. The version-number constants need a look too. Behaviour does not change, so a clean build is the real check. The existing window tests should still pass with no edits.